The detection parameters (match, mismatch, gap, terminal gap, maximum motif, definition, level, minimum score) are described in several places that must agree by hand. The batch program's help text, its option parsing and its defaults, the console dialogue's prompts and the library's own validation each repeat the same ranges and default values. When one of them is changed, the others can silently disagree, so `--help` could advertise a range or default that the program does not apply. I want every program to take these ranges, defaults and descriptions from a single place, with `--help` output that keeps its current layout.

Today the batch options file carries the whole `--help` text as one literal, `kUsage`. Each scoring line in it has its default typed into parentheses. `Parser::take` has one branch per parameter and hard-codes the bounds: 0 to a local `kMaxParameter` of 1000000, 1..500 for `--max-motif`, 1..3 for `--definition` and 30..150 for `--min-score`. `takes_value` lists the eight names again, and the level check after parsing hard-codes its lower bound of 50. `BatchOptions` declares its own copies of the fields with defaults 2, 7, 7, 3, 500, 1, 80 and 50. The library's `Options::validate` and the console's `run_dialogue` repeat the same numbers a third and fourth time.

The fix is to describe each parameter once, next to `Options` in the library, where all programs can reach it. Each entry gives the option name, the value name for help, a pointer to the `Options` member, the low and high bounds, a flag for the level (whose upper bound is 100 times the match score), and a meaning line. `BatchOptions` then inherits from `Options` instead of redeclaring the fields, so its defaults become the library's. Simply exporting `kMaxParameter` would not be enough. It would leave the help text and defaults duplicated.

I will generate the usage text rather than keep it as a literal. The fixed text splits into a head, which ends at "Scoring and detection…:", and a rest. Between them I loop over the table. The default comes from a default-constructed `Options` read through the member pointer, so `kUsage` becomes a function returning a string. For layout I pad "option value" to 19 characters, with at least one trailing space, after a two-space indent, which puts the meaning at column 21 as now. A meaning that spans lines, such as `--definition` or `--level`, gets 21 spaces inserted after each newline. One small difference: the default now always goes at the end of the entry. The mismatch line therefore reads "…; 0 is about 1,000 times slower (7)" rather than having "(7)" mid-sentence.

The edge cases are the level and the minimum score. `--level` must still be deferred until `--match` is known, so the generic path in `take` skips entries with `hi_times_match`. `--min-score` keeps its own branch because it sets `min_score_given`, but it takes its bounds from the table. The deferred level check uses the table's low bound and keeps `100 * o.match` as the top. In `validate`, the loop skips the level and skips the minimum score unless the definition is 3, which matches the old order of checks. `takes_value` asks the table first and lists only the batch-only options itself.

Other places need updating too. The library header has to declare the table and the lookup by name. The batch header has to include the library header and drop the field copies. Whatever prints `--help` probably uses `kUsage` directly and needs a look, since it must now call the function. The console dialogue can build its ranges from the lookup. This file no longer needs its own `kMaxParameter`.

Tests should pin the generated help. Every parameter line should be present with its default, and continuation lines should be indented to the same column. For each table-driven option, parsing should accept both bounds and reject one past each. The level's upper bound should still scale with `--match`. `--min-score` should be range-checked only under definition 3. All eight parameter names should still be recognised as taking a value.